The QML slider delegate has no way to get a slider row's track position or the stops that an up or down key press would move it to. Without these it cannot draw the track or handle keys correctly. The model should expose these values per row. When a slider's number changes, the position and the key stops should refresh in the same change notification as the number.

Today the keyed list model exposes kind, number, min, max and steps for a row. The slider rules that turn these into a track position and key stops live in screen/slider_steps.h, and the delegate cannot reach them. I'll add three roles: position, stepUp and stepDown. They are computed from a SliderDef built from the row. For kinds other than "slider" they return 0 and -1, and -1 also means that no stop exists in that direction. This keeps the rules in C++ and stops QML from reimplementing them.

The harder part is changedRoles. Rows are compared field by field, so derived roles would never be signalled on their own. I'll compare the derived values directly. Position uses same() because it is a double, and the two stops are compared as ints. The test needs a data row that turns a row into a slider with new number, min, max and steps. It should check that a single dataChanged carries all eight roles, including position, stepUp and stepDown.